The server's startup code is one long main function that does everything in a row: it answers the CGI refusal and the command-line actions, opens the stores, sets up SSH, the job runner, sign-in and the HTTP server, and handles shutdown. The job runner also carries the SSH client, the chunk store, the parallel limit, the stream count and the export directory, so a backup step reaches its services through the runner. Run bookkeeping (parallel slots, stop requests, waiting until idle) and the services a run needs should stand apart from the scheduler, and startup should read as a few clear steps. Behaviour stays the same.

Right now main handles the CGI case inline by printing a 501 and returning 1. It loads the config, switches on the outcome's action, installs the signal pipe, makes the data directory and opens both stores with fatalf on failure, and builds the SSH client with a host-key pinning callback. It then fills Runner::Options with the state store, the chunk store, the SSH client, max_parallel, streams and the export directory. After that come the CGI secret, Auth, the account count, Server::Parts, the HTTP server and the shutdown sequence. That sequence calls runner.stop() and runner.waitIdle, and it ends with std::_Exit(0) when requests or runs are still going.

The runner has two jobs here: it schedules jobs, and it is the whole runtime a backup sees. The guest step receives a Runner& and asks it for ssh(), chunkStore(), slots and stop state. That is why backupQemu has a guard saying backups are not set up when the runner lacks an SSH client or chunk store, and why tests have to build a full Runner just to run one container backup. The fix is to split that out. A run registry, sized by cfg.max_parallel, owns slots, stop requests and idle waiting. A plain services bundle holds the state store, chunk store, SSH client, registry, stream count and export directory. The runner only schedules, and it hands each guest order to a backup function bound to the services. Backup code then takes a run context or the services directly, and the old guard has nothing left to check.

While I'm in main I'll split it into small helpers in the anonymous namespace: the CGI refusal, the command-line answer (an optional exit status, empty when the server should run), opening the stores, reading the CGI secret with its warning, and serving until the signal. I could leave main as one block and only rewire the runner, but the helpers make the wiring order obvious, and that order is what matters now. The stores, SSH client, registry and services must outlive the runner and the server, because the runner's guest lambda captures services by reference. Declaring them in that order in main gives the right destruction order. openStores returns the two unique_ptrs as a pair so main can take them with a structured binding. Store access then changes from the old double dereference of the Result to a plain *store.

Shutdown has to keep working the same way, now through the registry. Stop all runs, stop HTTP, join the serving thread, then call _Exit if requests are not drained or runs are not idle with a zero wait. The CGI path must still print exactly the same status and text. A failed Server::create is still fatal.

Other code has to follow. Server::Parts gains the registry and the services. Runner::Options shrinks to the state store, the registry and a clock. The BackupGuest signature becomes services plus order. The SSH header moves under hostaccess/ssh, and HttpServer is now spelled HTTPServer, so those includes and names need a look everywhere. The container backup test has to build a registry instead of a runner, and the runner tests build a registry and the services alongside the runner.

The runner tests should pin down that the slot limit given to the registry still caps runs in flight, and that one guest never runs twice at once. Stopping through the registry must end a waiting step as stopped, and runs opened through the shared open path must record their run ids. The container backup tests only need a context.